Today the card commands update the card list and detail pane themselves after every add or save. Anything else that changes the wallet, such as the trash or a file sync, must repeat that work, and the panes can drift from the stored cards. The panes should follow the session. The commands should only write to it.

Right now CardCommands holds a CardListPane pointer. After a successful addCard it calls m_list->addCard(id), and after updateCard it calls m_list->updateCard(id) and then m_pane->displayCard(id). It also reaches into the CardDb through m_session.store() to look cards up. That ties one command object to the pane layout. Any other path that writes cards (the trash, sync) must repeat the refresh or leave the list stale. I'd rather have the session tell the panes when a card changes. The window constructs that listener before the commands, so the panes are already in step when actions run. Then CardCommands only needs the DetailView to know which card is shown, and it asks the session directly with cardByUuid and isUnlocked.

So the CardListPane parameter and member go away, and so do the CardDb include. updateCard no longer needs to hand back an id. MainWindow's construction changes to match, and TrashController probably moves to the session in the same way. A test should check two things: adding or editing a card through the commands leaves the list and detail pane showing the new state, and a failed write leaves the panes unchanged and reports the error.